A text order sent to a sign can carry an "effect" (a code or its name). The console checks it and refuses bad values, but the sign ignores it and always shows the text the same way. The effect should change how the text plays, the same as for notices.

Right now the console's text route validates "effect" by building a throwaway notice payload with the text "-" and running ParseNoticePayload on it. It then hands the order to OrderReply, and the agent's text handling parses only the text and calls SetText with no enter mode. So the check refuses bad values, but a good value has no effect, and text sent over the topic path gets no check at all. The fix is to make ParseTextPayload read "effect" itself. Notice and text then share one effect parser, with the same names and codes and the same error messages. The agent passes the parsed mode to SetText. The route's own check then does nothing useful and I drop it. I still need to confirm that OrderReply passes the agent's refusal back as a 422.

For text, the effect stays optional. An absent or null effect means no mode. For notices, the shared parser's result falls back to 0. One change: an explicit null effect in a notice is now accepted, where before it was refused. A JSON payload without a string "text" should return its error before the effect is looked at. The test should post a text with effect 0 and then with a moving effect by name, check that the preview gains many more frames, and check that effect 99 gets a 422.